Importing a PDF writes the converter's intermediate text file at a location derived from the PDF's own path. It should not leave files next to the user's PDF, and it should work when that folder is read-only. The import should put the text file in a scratch location that is cleaned up afterwards, and it should fail with a clear error when no such location can be created.

Right now document::importpdf checks the converter and the PDF path, then asks pdftextpath(pdfpath) where the text output goes. It runs the converter with that target and checks is_regular_file on it. Because the path comes only from the PDF, the file probably lands beside the PDF. That fails in read-only folders, could overwrite a sibling file, and may leave leftovers behind when the import bails out early.

I want the output to go into a temporary directory. Its lifetime should follow scope, so cleanup happens on every return path, including the error returns after the converter runs. That is better than deleting the file by hand before each return. I'll add a tempfolder class in io/tempfolder.hpp. It reports an empty path() and a reason() when creation fails, and importpdf turns that into a fileerror for pdfpath. pdftextpath takes the folder as a second argument, so it needs a new signature and its other callers need a look. Tests should check that no text file is left beside the PDF or in temp after a successful import or a failed conversion, and that a folder-creation failure produces that error.